On the report screens that use the patient lookup, the patient code, admission number and name boxes are sized only by the layout, so long names or hospital numbers get cut off. Each field should be wide enough to show a full value, and the form should stop stretching or squeezing fields unpredictably.

Right now PatientLookup builds a QFormLayout from cmbPatientCode, txtAdmNo and the line edits, and gives none of them a minimum width. The field growth policy is left at the default, so each field's width comes from its host dialog's layout and not from what it has to show. A long surname or a full hospital number ends up clipped. I'll put minimum widths in twips through ui::twips, which keeps the sizing in the same units the other form code uses. The code combo and admission number get 2400. Hospital number and the three name boxes get 3600. I'll also set FieldsStayAtSizeHint so the fields hold these sizes and don't stretch across a wide dialog.

Because the lookup becomes wider, the hosting forms need changes too. In frmReprint and frmLedger the lookup goes into a "Patient" group box with a trailing stretch. The ledger dialog also resizes to at least its caption width. A test should check that each field reports the expected minimum width, and that the dialogs open wide enough to show them without clipping.